When a restart takes its generate set for update, the set's generation hold is taken out of the lock store and comes back only if something places it again. If the session ends or dies while it holds the update, the set is left with no hold at all. The hold should stay in place the whole time: it keeps other users out, and the update keeps the same user's other sessions out. Separately, a hold placed for a fresh start is tied to nothing. A session that dies before handing the hold on to its claim should take the hold with it, not leave it stuck on the set.

Today `ExchangeGenerationHold` removes the one generation hold of `holder` in the same lock-store step that grants the update. A refusal or an abandoned wait leaves the hold where it was. On success, though, the hold is gone until something calls `PersistentLock(0)` again, and the header comment asks for that to happen "best before the lock is given back". That re-placing is a second step. Nothing makes it happen if the session dies first, and then the set is unprotected. The current test even asserts that `GetPersistentLock()` is empty after the exchange.

I want the exchange to grant the update under the hold and leave the hold in the store. Anyone else stays refused with `PxLockPersistentlyLocked`, and the holder's other sessions get `PxLockHeldByOther` from the update. If the session ends, the update goes and the hold stays. Code 7 stays the refusal for anything but a single generation hold, including a manual hold alongside it. Re-placing the hold after the update is the shape the code suggests now, but it keeps the gap, so I am not taking that route.

For fresh starts I am adding carrying. Placing a hold is the same as `PersistentLock(0)`, with the session also carrying it in the same lock-store step, so `PxPlacePersistentLocks` needs one more flag, and `PersistentLock` passes false. The session carries the hold until it hands it on to its claim (`ClaimForGeneration` with TRUE) or lifts it. Both of those go through a private helper that calls `EndCarrying` on the session's locks under its guard. The generation-side code then treats every session that has not given its hold away as a carrier, whatever its state.

The tests need to pin down these things. The hold count stays at 1 through the exchange. Another user and the holder's second session are refused with their respective codes. `WriteLock` still succeeds under the hold. After the session is reset, the hold remains and the second session can lock. The test that waits on the exchange should check the hold count rather than the absence of a persistent lock.